Stain-vector estimation today only accepts a full image plus per-pixel probability planes of the same size. The bimodal deconvolution normaliser is moving to work on each distinct colour once instead of every pixel. Estimation needs to accept probabilities given per distinct colour of an image, with the same result and the same usability report.

Right now CColourDeconv::EstimateStainVectors takes a cv::Mat and ClassProbabilityPlanes sized to that image, throwing std::invalid_argument otherwise. It gathers samples above probThreshold, passes the sums to BuildFromSampleSums and returns IsUsable(). CNormBimodalDeconvRVM is being reworked so RemapStage and WriteDiagnostics take a ColourTable and per-colour values. Its private Planes struct goes away, and a SaveChannelImages overload expands per-colour channel values back through table.GatherBytes. So estimation needs a per-colour entry point too.

I'll add an overload taking ImageColours and per-colour probability planes. It calls CollectStainSamples and then BuildFromSampleSums, and returns usable_, mirroring the image version so both paths finish identically. I'm adding an overload rather than expanding colours back to pixels, because expanding would waste the saving. A test should check that it gives the same stain matrix and usability as the per-pixel path on one image. Whether CollectStainSamples weights each colour by its pixel count probably needs a look, since an unweighted mean would differ from the per-pixel one.